When a score file leaves a choice open, such as which column is the status, which is the score, which value marks the abnormal cases, whether to leave out lines with other status values, or which decimal mark to use, the import decision comes back with a finished message written for the command line ("give --status COLUMN"). The import dialog asks the same questions, and it cannot use wording that points at command-line options. The decision should say what is open and carry the facts behind it. Each front end can then ask in its own words. The command-line messages should read as they do now.

Right now `decideStatus`, `decideScores`, `decideCoding` and `decideNumbers` each set `d.missing` and also fill `d.problem` with a sentence that names an option: "--status", "--score", "--abnormal VALUE", "--leave-out-other", "--decimal point or --decimal comma". `noSingleColumn` builds the column messages from the candidates it is given. `decideImport` then stops as soon as `d.problem` is not empty. So `problem` does two jobs. It refuses what the user gave, such as an unknown column or an abnormal value the column does not hold. It also reports an open choice. Only the first of those is wording the core should own.

I am splitting the two. A refusal keeps its text in `problem` and sets `refused`. An open choice sets only `missing`, plus the data a front end needs to ask about it. For Status and Score that data is the candidate columns in `candidates`, empty when no column could be it. For Coding and OtherStatus it is the two coding values in `coding`, in the order the column first holds them. `otherStatus`, `twoWays` and `twoWaysColumn` already carry the rest.

With an open choice no longer leaving text in `problem`, `decideImport` has to stop on something else. I will use a `decided()` test that is true only when `problem` is empty and `missing` is `Nothing`. Without it, an ambiguous status column would fall through into `decideScores` with no status chosen.

An alternative is to keep the command-line strings and add the data beside them. The dialog would then ignore `problem` only for some `missing` kinds, which is fragile. Keeping `problem` only for refusals gives it one meaning that callers can rely on. `noSingleColumn` goes away. Its wording, and the wording of the coding, other-status and decimal messages, has to move to the command line's own message code, probably `sayScoreProblem` behind `score_messages.h`. There it can name the options and keep the present text. To build the other-status message, that code needs the value list with counts. So I am keeping a public `valuesWithCounts`, declared in the header, that forwards to a file-local `valuesText`. `decideCoding`'s own refusal of a column with too many values uses `valuesText` directly. The refusal for an abnormal value that is not there still builds its message inline from the two quoted values, because it is a refusal and stays in `problem`.

There are a few edge cases. `decideStatus` can move `found` into `candidates` because it returns right after, and `decideScores` copies it. Both may be empty, and the front ends must read "no column could be it" from the empty list, not treat it as an error. `coding` is set before the `--abnormal` check, so it holds the values even on that refusal path. That does no harm, but nobody should read it unless `missing` is Coding or OtherStatus. I still need to look at whatever runs after `decideCoding` and `decideNumbers` in `decideImport`, and at every other reader of `problem`, including the dialog. Each one that treated a non-empty `problem` as "not decided" has to switch to `decided()`.

Tests should pin these down. An ambiguous sheet gives Missing::Status with the expected candidate indices and an empty `problem`. A sheet with no usable column gives empty `candidates`. A two-valued status column with an unknown coding gives Missing::Coding with `coding` in file order. Extra status values give OtherStatus with `otherStatus` filled. A decimal ambiguity gives Missing::Decimal with `twoWaysColumn` set. Refusals still set `refused` and a `problem`. The command-line error text for each open case should match what it prints today, word for word.